The saver can only draw with the GPU on an X display. On a Wayland compositor it cannot put its rendered water into compositor windows, so it cannot run as a screensaver there. It should draw through EGL onto Wayland surfaces just as it does on X. Presenting a frame must never block the main loop when a surface is hidden or a monitor is asleep.

Today the GPU device knows two platforms. One is an X display, set before the device is first made through useX11Display. The other is surfaceless Mesa. makeWindowSurface matches an EGL config's native visual id to the X window's visual. Wayland has no visuals. The "window" I get there is a wl_egl_window pointer, so that matching would find nothing. I need a parallel entry point, useWaylandDisplay, that makes platformDisplay pick EGL_PLATFORM_WAYLAND_KHR. onWindowSystem_ should also count Wayland. Inside makeWindowSurface I branch to a private makeWaylandSurface, which takes the already chosen configs and the window. I don't force it through the visual loop.

Among the configs I prefer one with 8 bits each of red, green and blue and no alpha, so the compositor need not blend. If only alpha configs exist, I take the first 8-bit one. If none has 8 bits per channel, the result is null. After the surface is created I make it current and set swap interval 0. A swap that waited for a frame callback would otherwise stall the loop while the surface is hidden, and the Wayland host paces frames itself. The header comment on makeWindowSurface needs to say the visual is unused on Wayland. Tests should run under headless sway and weston, probably checking screenshots for drawn pixels. They should also check that a hidden surface doesn't hang the loop.